On a machine where PostgreSQL 15 is installed, the database tests can silently skip. This happens when the data source list is empty, names no PostgreSQL source, or the auth user is unset. A broken test-database setup then looks like a green run.

When the tests go without a database on a machine where the setup script should have provided one, they should fail. Elsewhere they should still skip with a clear message.

A fixture that hits an ASSERT or throws while starting, or a body that throws, should fail only that database's run. It must not run later steps on a half-built state, and the next database should still be tried.

Today DbTest::SetUp skips with GTEST_SKIP when the DSN is empty and otherwise calls resetDatabase, turning an odbc::Error into FAIL. testDatabaseParams adds a "none" placeholder only when no database is configured at all, so a missing PostgreSQL entry next to some other database goes unnoticed. The eachDatabase helper in the screen tests does its own thing. It calls testDatabases, skips the whole test when that is empty, calls resetDatabase unguarded and runs the body directly. One exception or a fatal ASSERT inside a fixture's start therefore leaks into the rest of the loop.

The signal I can rely on is whether /usr/lib/postgresql/15/bin/initdb exists, because that is the server testdb-up starts. I wrap it in postgresInstalled. Then missingDatabase(why) either FAILs, saying the script should have set things up, or GTEST_SKIPs with the reason. Both macros only return from the function that uses them, so callers need a bool. That is why prepareDatabase returns false when it skips or fails, and why the auth-user check becomes "return missingDatabase(...)". When PostgreSQL is installed but no configured source is postgresql, testDatabaseParams appends a postgresql placeholder with an empty DSN, so the failure surfaces under a named parameter.

To keep fatal failures and exceptions local to one step, ranCleanly counts the fatally failed test parts of the current test before and after the step. It turns std::exception and unknown exceptions into ADD_FAILURE. I count parts rather than use HasFatalFailure because an earlier database's failure would make HasFatalFailure true for every later step. prepareDatabase runs resetDatabase through ranCleanly. That also catches errors that are not odbc::Error, which the old catch missed. eachDatabase now iterates testDatabaseParams, continues past a database it cannot prepare, and still calls after following a failed body. onEachDatabase runs body only if start ran cleanly. The start ASSERT should print the collected messages so a failed start explains itself.

Tests should pin down a few cases. With PostgreSQL installed and no DSNs, the run fails instead of skipping. Without it, the run skips. A throwing or ASSERT-failing body fails one database while the loop moves on.